The admin command-line report export only covers the bill queries, orders and stock. The purchases-and-sales-by-goods summary, receivables balances, the account summary and ledger, and the receipts-and-payments list can still only be read in their windows. They should be exportable from the command line with the same filters and choices the windows offer, and give the same rows the windows show. Bad input should fail with a clear message: a view that belongs to a different report, or a cash type the window's type box does not list. Then these reports can be scripted and checked.

The test builds a table of cases. Each case pairs an argument list for the command-line tool with a lambda that opens the same dataset through the window's data module, plus a key column to compare on: "amt" for the bill lines and "depotnum" for stock. Today the table covers sales lines, orders and stock. The reports I am adding need their own entries so the tool is held to the windows' results.

For each new report I build the window's filter object directly in the lambda. The goods summary gets a `GoodsReportFilter` with the period, opened with `TdmRJXC::openJXC` and compared on "outmon". Receivables use a `CustCashFilter` in mode "SK" through `TdmRCustCash::openBalances`, keyed on "wpay". The account ledger uses `AccountFilter` and `TdmRAccount::openLedger`, keyed on "outmon". Payments use a `CashFilter` whose type is "付款", through `TdmRCash::openList`, keyed on "tmon". Using the data modules here instead of hand-written SQL means the test follows whatever the windows actually show.

On the tool side, the single shared `kViews` list and the one `TakeGoods` bit are no longer enough. Each `ReportDef` now carries its own list of views, with the window's first view first, so RAccount accepts only summary and ledger, and the bill queries keep detail, partner, goods and user. `--spec` gets its own bit, because not every goods-filtered report has a model field. `--account` and `--type` need their own bits too, and `--type` is checked against the window's type box: 全部, 收款, 付款. `ReportArgs` gains `goods()` so the goods-based reports build their filter in one place.

The boundary of the period matters most. The windows open on the last 30 days, from `currentDate().addDays(-30)` to today. A report that handles `from` as exclusive, or compares a date against a timestamp, could drop or add a day without anyone noticing. So in `initTestCase` I insert two unaudited 销售出库 bills, one dated 30 days ago and one 31 days ago, each with one detail line on the lowest goods code. Their quantities are the day counts and their money is twice that. Only the first falls inside the default period. If any report includes the wrong one, its key column differs. The bills use custname 'P' and depotname 'A'; I still need to check that the demo company makes sense of those names. Leaving them unaudited also tests whether each report treats unaudited bills the way its window does.

The rejection cases should pin the messages to the option. A view that exists but belongs to another report ("partner" on RAccount) must fail and mention "--view", not quietly fall back to a default view. A cash type that the box does not list ("转账") must fail and mention "--type". These sit beside the existing cases for a reversed period, a bad state and a bad format, so the checks stay in one place.

Whatever else reads the old `TakeGoods` meaning still needs a look, such as the help text or the option parser. `--spec` used to ride on that bit, and the bill reports now have to ask for `TakeSpec` explicitly.